The media tests check that sprite sheets fit the rules that use them. They do not check that the goal pictures suit how the game draws them. The bin sheet needs a dark plate behind the yellow count, and its full bin must be heaped above the rim. The completion sheet must have a distinct completed mark, a golden crown and a silver crown. Each loose-garbage piece must be centred in its frame.

Separately, the module channel check renders each channel over the whole song. A channel that stays silent through the opening can still pass. Each channel should instead be heard within the first verse.

Right now the media tests cover tile frames and the modules. The module test renders each channel alone over the module's full `length` and wants an rms above 100. Taken over the whole song, that only proves a channel plays at some point. A channel that comes in late, or that is nearly silent at the start, still passes. What I want to assert is that every channel has come in by the end of the first verse. So I'll render each solo channel over a fixed opening window, 32 seconds. I'll keep the 100 rms threshold. The whole-song checks for clipping, quiet seconds and overall rms stay as they are.

For the new goal entities (containers, loose garbage and completion marks) the pictures have to agree with how the code draws them. The bin draws its yellow count centred at frame (20, 12), 13 pixels high, so I'll average the colour over the rectangle from 15,13 to 26,24 of the waiting frame and require its luminance below 90. I'll weight luminance as 0.3 red, 0.59 green and 0.11 blue. For the full bin, `extentOf` should reach more than two pixels higher than the waiting bin, since that shows the heap. I'm writing a small helper that averages a rectangle of `Pixels`, because the existing `meanColour` covers the whole image.

The completion sheet is checked by hue rather than exact pixels, so the test doesn't lock in the artwork. Frame 1 counts as golden when red plus green minus twice blue exceeds 150. Frame 2 counts as silver when red and blue differ by less than 40. Frame 0 must not equal frame 1, so the completed mark and the crown can be told apart. Per its header, the garbage pick-up is collected by touching its centre, and it probably draws relative to a point ten pixels in. So each of its three frames should have an extent whose midpoint lies within 3 of 10 on both axes. The `+ 1` accounts for the bounds being inclusive.

Edge cases: the rectangle helper divides by the pixel count, so its bounds must be non-empty. The ones I use are fixed and fine. `fabs` needs cmath, and I should check it's included. The tolerances leave room for the art to change. They still catch a light plate behind the count, swapped crown frames, or garbage drawn off-centre.